With --json, the restore command is only machine-readable when it succeeds. Then it prints a bare object with the instance, name, shape, job id and volumes. When it fails, because of bad arguments, an unreadable backup, a job that will not start or a phase that breaks, it prints the same plain-text error a person sees. A script driving restore cannot tell which step failed. It also cannot see what the failed run left behind after clean-up did not finish. Restore with --json should always produce one structured result, success or failure. That result should say which command ran and, on failure, the stage and anything left over. Replicate and registry should follow the same convention.

Right now RunRestoreCommand checks its arguments with Usage(...) and reports runtime errors with Fail(error). After RunRestorePhases succeeds it calls PrintResult(ctx, jobId, asJson). That helper builds the volumes array and then either dumps a JSON object itself with printf, or prints the human "Restored [...] as [...]" line and one line per volume. So JSON only appears on the success path. Every earlier return goes through the text helpers, whatever options.json says, and a --json consumer gets nothing structured to parse on failure.

The cause is that each command decides its output on its own, and only at the end. The errors are emitted long before the code ever reaches the asJson branch. I could thread options.json into every error site. But the other commands need the same thing: replicate has an identical PrintResult/Usage/Fail shape, and registry writes its error to stderr by hand. So I'll use the shared CCommandReport, built at the top of each command from the command name and the json flag. It carries the usage-error, failure and success paths and knows whether to render text or JSON. Each early return becomes report.UsageError or report.Failed with a stage name: "backup" for LoadRestoreSource and "start" for job.Start. The phase failure gets an empty stage, since that error probably already says which phase it was. Success goes through report.Succeeded with the same fields as before plus a "command": "restore" key, so consumers can tell results apart. PrintResult becomes ReportRestored and returns the exit code, since the JSON path now returns whatever Succeeded gives back. The text path returns kExitDone, which RunRestoreCommand already returned after PrintResult. The human output stays as it was.

One failure needs more than a message. When RunRestorePhases fails, its own clean-up may also fail and leave something registered. I'll pass a cleanupFailure string into it, with nullptr for the argument before it, which I leave unused. If that string comes back non-empty, I push it onto report.Left().registered before reporting the failure. That way the leftover reaches the --json output instead of being lost inside a generic error. I need to check that RunRestorePhases really takes those trailing parameters and fills the string only when clean-up did not finish. I also need to confirm what Failed does with an empty stage.

Some edge cases matter here. UsageError has to give the same exit code Usage did, so scripts that check for a usage error keep working; that needs a look in CCommandReport. The progress text still runs before the phases, guarded by !options.json, but the "saved configuration" listing for a classic job runs just before that guard. That guard has to stay, or stray text will corrupt the JSON on stdout. Strings in the report may hold non-UTF-8 bytes. The old dump used error_handler_t::replace, and Succeeded should keep that behaviour, as the registry comment about U+FFFD expects.

Replicate gets the same treatment in parallel, with its PrintResult becoming ReportSynced and a "command": "replicate" key. Registry switches to report.Failed("registry", ...), report.Succeeded(out) and kExitDone. The disk-streaming code moves to a shared CProgress, which probably has to keep quiet under --json too. Any tests or scripts that parsed the old success object should still find every key they read, since only "command" is new.

A test should check that an empty --as under --json gives a structured usage error and the usage exit code. An unreadable backup folder should report stage "backup", and a job that will not start should report "start". A phase failure with a clean-up failure should list that leftover under registered. A successful run should include "command": "restore" along with the instance_id, name, shape, job_id and volumes fields, and the text output for people should be unchanged.